Parallel string painting in BrushFlame hands points to threads strictly one at a time, through an atomic counter. Each point makes its own claim and gets its own accumulated sums. This costs contention and throws away the overlap between neighbouring points, which paint over mostly the same pixels. Callers should be able to set how many points a thread claims at once. The default should stay one point per claim.

PaintStringsParallel flattens all runs into perRun * runCount items. Each member loops on next.fetch_add(1) until the counter passes items, then maps the item back to a run and a point. Every point therefore costs one atomic operation. A member also paints two neighbouring points in a row only when no other member claims between them, even though neighbouring points cover the same pixels and could share most of their sums. I want each claim to take a block of points, sized by a claimChunk field on the run. A value below one is clamped to one, so existing callers keep today's behaviour. The loop keeps item and claimEnd locally and re-claims only when item reaches claimEnd, then clamps claimEnd to items so the last block stays inside the range.

A block may cross a run boundary. That is fine, because r and the point index are still worked out per item. I also want the perRun arithmetic in one shared helper, RunPointsCount, so that callers sizing buffers or counters agree with it. The run struct needs the new field, and any code that reads or sets runs needs a look. Tests should check that every point is painted exactly once for chunk sizes of 1, sizes that do not divide perRun, and sizes larger than items. They should also check that the output matches the per-point path.